The fault-proxy tests always connect their proxy to 127.0.0.1 on port 3050. That ignores TRP_TEST_HOST, which the rest of the test setup already honours. So they break whenever the test server runs on another host or port. They should use the configured server address, including a port written as "host/port".

serverParams already takes TRP_TEST_HOST, defaulting to 127.0.0.1, when it builds the database connection string. The tests that put a ProxyFalhas in front of the server ignore that and hardcode "127.0.0.1" and 3050. The SemCongelar test also rewrites params.database by replacing the literal "127.0.0.1:", so with any other host the replace silently does nothing and the test bypasses the proxy. I want one helper in the test support code that turns TRP_TEST_HOST into a host and a port. It splits on '/' with QString::section. The host is the first piece. The port comes from the second piece when there is one, and stays 3050 otherwise.

I return a small struct holding std::string and uint16_t because that is what ProxyFalhas takes. Both proxy tests change to use it. The SemCongelar test also has to rebuild the database string as "127.0.0.1/<proxy port>" plus everything from the first ':' onward, instead of relying on a textual replace. Edge cases: a bare host gives 3050. A non-numeric port makes toUInt return 0. I probably won't guard that. The tests should keep passing with the default host and with a "host/port" value.